The misbehaving-exiftool tests run every fake child script twice: once to check that the runner returns in time and in bounded memory, and again, through a second test with its own copy of the data rows, to check that the folder route still finds each PNG text. Every hanging or flooding script costs its timeouts twice. I want each script exercised once, with all of these guarantees still checked, so the suite runs faster.

Today misbehavingChild installs a fake exiftool, times readDescriptionWithExiftool against singleFileTimeout plus returnMarginMs, times readBatchWithExiftool against hangingBatchRuns batch timeouts plus the margin, and checks peak resident memory growth when checksMemoryBounds is on. Then folderRouteLosesNothing borrows the same rows through misbehavingChild_data, installs the same script again and calls readFolderMetadata, collecting the prompts it reports. For the hanging rows this means the slow timeouts are paid once in each test, and nothing in the second test depends on a fresh install. That makes it pure duplication.

So I will fold the folder-route part onto the end of misbehavingChild and drop the second test and its forwarding _data. The order matters. The timing and memory checks must come before readFolderMetadata, so the folder route's own work cannot inflate the measured peak or the elapsed clocks. Its prompts checks then follow unchanged. The doc comment merges into one that describes both halves. I also tighten blank lines, as the test files around this one are being trimmed the same way. If the elapsed-time or memory assertion fails, the folder half no longer runs for that row. That is acceptable, because such a failure already marks the row broken. After the merge, each row still has to show the bounded return, the bounded memory and that no text is lost.